The test sources follow no single layout. Some lines run far past any sensible width, such as the `qWarning` calls, the `runIp` chains and the `Switches` table. Trailing comments are spaced in different ways, and closing namespace comments, constructor initializer lists and multiple-inheritance lists are written in different styles. This makes diffs noisy and review harder. I want every test file laid out in one consistent, tool-enforced style with a fixed line width. Behaviour, messages and expected strings must stay exactly as they are.

Right now this test helper, and the window tests alongside it, were wrapped by hand. The result is uneven. `runIp` builds its error text from a `QStringLiteral("ip %1: %2").arg(...)` call whose ternary argument is pushed far to the right. `insidePrivateNamespace` returns one long conjunction on a single line. The `plug` chain of three `runIp` calls has argument lists that spill well past the width of the surrounding code. Trailing comments use three spaces in both places. The anonymous namespace closes with a single space before the comment. The `TapTestBed` constructor puts both initializers on one line.

None of this is a functional problem. It makes every later edit drag in incidental re-wrapping, and reviewers cannot tell layout noise from real changes. The cause is simply the absence of a formatter. Each author broke lines where it felt right, so the sibling test files drifted apart in the same ways.

I could go through by hand and tidy the worst lines, but that is exactly how the current state arose. Instead I run one formatter over all the test sources and accept its output wholesale. That gives a set of consistent rules:
- a fixed column limit;
- binary operators such as `&&` and `==` leading the continuation line;
- a ternary broken into `?` and `:` lines when it does not fit;
- constructor initializers and base classes one per line with a leading comma;
- two spaces before trailing comments, including the `// namespace` closers.

The `arguments` list in `startTap` gets its name/value pairs aligned into columns. That reads slightly oddly, but I am not going to hand-tune around the tool. Any hand-tuning would be undone on the next run.

The edge cases are string literals and anything whose text matters at runtime. In the neighbouring window test, long expected status strings get split into adjacent literals. I have to check that each split keeps its spaces, for example "Firmware " followed by "up-to-date". The concatenated text must stay byte-identical, or the comparisons against the window contents will start failing for a reason that has nothing to do with the code under test. The same applies to the form test's `split(QLatin1Char(' '))` list of widget names. The literal there is broken across three pieces, and the joins must still yield single spaces between names. Everything else is pure re-wrapping of expressions, and C++ does not care about that. The only things to confirm are that no macro argument, such as `QTRY_COMPARE_WITH_TIMEOUT` or `QVERIFY2`, and no `qWarning` format string changed meaning.

Beyond this file, the other test sources (the main window test, the window-against-tap test and the form test) get the same treatment in the same pass, so they end up uniform. The formatter's configuration also needs to live somewhere the whole project picks it up. Otherwise the next editor reformats differently and we are back here.

For verification, the existing tests should build and pass unchanged, since no logic moves. The more useful guard is a check that running the formatter again over the tree produces no changes. Adding that to CI, or at least to the routine before review, pins the style so drift shows up immediately rather than accumulating.